The broker's process-wide state is spread over several leaked singletons that are never destroyed, because detach runs after the library's static destructors. Among them are the broker state, the primary channel's dispatcher table and the alert queue. Their lifetime should be owned in one place and follow a single defined teardown order, not be left to leaking.

Today the accessor that returns the broker state allocates it once with a leaked new, and the comment says why: detach runs after the library's static destructors. The primary channel does the same with its own leaked struct. The alert code leaks two mutexes, a list and per-transport record vectors through references to heap objects. Each piece picks its own lifetime, and none of them can be torn down on purpose. I want one owning object that holds the broker state, the primary channel and the alert queue, reached through its instance accessor. Each module then keeps a thin accessor, state(), primary() or alerts(), that returns its member of that object. Callers keep using the same names, so the rest of the code should not need to change.

In this file that means including the new header and having state() forward to the instance. The window helpers and isPrimary stay the same in behaviour and are only laid out across more lines. I still need to check whether the owner itself outlives detach. It probably also has to be never-destroyed, or be torn down explicitly from detach. A test should attach and detach repeatedly and check that state, dispatchers and queued alerts are reachable up to the final detach without crashing.